The system-level file helpers report failure in mixed and lossy ways. write_new_file returns a small struct holding text and a single "taken" flag. make_private_folder and the output and sync helpers return only a text string. A caller that needs to know why something failed has two options: rely on that one flag, or parse the "(os error N)" text. Each platform computes "taken" from its own hand-picked error codes. These helpers should all report a failure that carries both the system's text and its kind, the same way on POSIX and Windows, so callers can branch on the kind and keep the message.

Today write_new_file on POSIX opens with O_CREAT | O_EXCL and, on failure, builds a NewFileError from os_error_text(errno) with taken set when errno is EEXIST. A later failure in fchmod, write or close unlinks the half-written file and always reports taken as false. The Windows version sets taken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. make_private_folder walks up with stat, creates the missing levels with mkdir and returns plain os_error_text strings. It maps a non-directory in the way to ENOTDIR, including an EEXIST that turns out not to be a folder. The fresh-folder code on Windows has its own taken() helper and a FreshError with the same text-plus-flag shape.

The root cause is that every helper invents its own error shape, and the classification lives in ad hoc comparisons at each call site. The project already has a Failure type with failure_of_code for raw OS codes and failure_of for std::error_code. Switching these return types to Failure puts the EEXIST/ERROR_FILE_EXISTS classification in one place. It also gives callers more than one bit. I could widen NewFileError with more flags, but that repeats the per-platform mapping, and make_private_folder would still return a bare string.

The edge cases need to behave as before. In make_private_folder the EEXIST-but-not-a-folder case must still report ENOTDIR, not a "taken" kind. A write or close failure in write_new_file should still unlink the file and now reports whatever kind that code maps to. Before, that case was forced to not-taken, and a real EEXIST can't arise there. On Windows make_private_folder goes through fs::create_directories, so it uses failure_of on the error_code. The header comment should say that a Failure carries its kind as well as the text.

Everything that read .text or .taken from NewFileError or FreshError, or treated these results as strings, needs a look and an update. That includes write_output_file, the sync helpers and the HeldFolder members. The runner.h include in the Windows fresh-folder file probably only supplied os_error_text and can go. Tests should pin down two things. First, creating over an existing path yields the "already exists" kind on both platforms. Second, make_private_folder over a regular file yields the not-a-directory kind, and the text keeps its "(os error N)" form.